The fault tests repeat the same low-level steps over and over. They walk record length fields by hand to find where the model and a step end. They cut the answers just before the time-step answer. They write to a child's input pipe and compare the byte count. They rebuild the canonical path of the result file. The copies drift and are hard to read. The signal test can also send SIGTERM before the run has reached its first console read. I want these tests short, consistent, and deterministic about when a signal may arrive.

Each fault test builds its inputs by hand. MODEL_OF loops five times, adding 8 plus the length field to an offset. ShrinkingResultFileIsCutOffNeverTheEnd runs a second loop over three records to get the size of a step. Several tests take `answers.substr(0, answers.rfind('\n', answers.size() - 2) + 1)` to get everything before the step answer. Every pipe write is a `::write` whose result is checked against a cast `ssize_t` size. The reported result path `weakly_canonical(s.ROOT) / "r.bin"` appears twice. The `probe::LIVE run(s, std::vector<std::string>{KOVACONV_EXE})` construction appears in five places. Other test files carry their own versions of the record walk, so the duplication goes beyond this file.

I plan to move the generic pieces into the shared helpers. The e2e header gets a function that lists record starts from the length fields, stopping at a negative length or once fewer than four bytes remain. It also gets a function that returns the answers up to the step answer. The probe header gets a send-all-bytes check on a descriptor and a SAY method on LIVE. Two helpers stay local to this file because only these tests use them: RESULT_PATH and LIVE_CONVERSION. With those in place, MODEL_OF becomes a substring ending at start index 5, and the step size becomes start 8 minus the model size.

I choose a vector of starts over a vector of framed record strings. Offsets let callers slice the original bytes directly, and most of the old copies in other files already reasoned in offsets. Using `.at()` rather than `[]` means a file with too few records throws instead of reading past the end. The old loops would have read garbage lengths instead. The generated results here have three steps, so starts 5 and 8 exist.

Edge cases: the start-listing loop still pushes the start of a record whose declared length runs past the end. That is acceptable for whole generated files. BEFORE_STEP_ANSWER relies on the answers ending with a newline, exactly as the inline expression did. Where a test needs both the asked part and the rest, I keep the rest computed once outside the case branches rather than recomputing it in each branch.

There is one real behavioural change, in SignalsEndTheRunPromptlyWithWholeRecords. The run installs its signal handling only by its first console read. A SIGTERM before that point simply kills the process without a message or status from the program. The old random delay of 0.1 to 1.1 times the normal run time probably made that unlikely, but nothing guaranteed it. I will wait for the output file to hold at least one byte before sleeping, and I will note the reason in a comment. Since the wait already uses up the startup, the delay range shifts to 0.0 to 1.0 of normal_time. Signals can then land from the very start of handled execution up to about the normal end, which keeps the covered window while removing the unhandled one.

The other tests' assertions stay the same: the expected statuses, the SEVERE messages now built through RESULT_PATH, and the file comparisons. The tests should pin down that cut results still give status 24 with the same message. In the signal case they should confirm that every SIGTERM arrives after handling is set up, so any status observed is the program's own. The other files switch to RECORD_STARTS and to SCRATCH::RESULT for writing WORK.LST together with result.bin.